The job editor decides whether a drive is a system drive from a red value it keeps privately. The drive grid paints system drives with its own copy of that colour. If the two drift apart, the "are you sure you want to image it?" prompt silently stops appearing. Both should rely on a single definition of the colour.

Right now AddDriveToJobList compares drives.backColor(d, 1) against a file-local kSystemBack, which is rgb(192, 0, 0) in an anonymous namespace. Separately, the drive grid header declares kSystemDriveBack and kSystemDriveFore with the same value. The match only works by coincidence of literals. If someone retunes the highlight colour in one place, the confirmation for imaging a system drive is skipped without any error. I will drop the local constant and compare against kSystemDriveBack.

I am moving the pair into the job list header rather than including the drive grid header from the editor. The drive grid header can include the job list header, so moving it keeps a single definition that both sides can reach without adding a dependency in the other direction. The comment there should say that the first cell's back colour is the signal the editor reads. I still need to check that the editor's translation unit actually includes the job list header.

A test should set a drive row's column-1 back colour from the shared constant and confirm that the question is asked. It should also confirm that a row with a different colour, or a selected row below 1, skips the prompt.